The test sources do not match the project's formatting style. In this file, the include lists are out of alphabetical order, with QSaveFile placed before QMap and cstdio before chrono. Braced initializers are also written with padding inside the braces. The file should follow the same clang-format conventions as the rest of the tree. That keeps reformatting noise out of future reviews and stops formatter checks from flagging unrelated edits.

Right now this file lists QSaveFile ahead of QMap, and cstdio ahead of chrono. In readChangeable, the PublisherStatus initializer is written as "PublisherStatus { ... }", with spaces just inside the braces. The formatting used elsewhere keeps the space between the type name and the opening brace but drops the inner padding. It also sorts includes within each block. Other test files drift from that style in the same ways, so the fix is to bring every file into line with the formatter, not to hand-edit this one alone.

Nothing here changes behaviour. Moving includes around inside a block of Qt or standard headers is harmless because these headers do not depend on each other's order. The PublisherStatus fields are still read from "user", "publisher" and "status". The continuation lines only shift one column to stay aligned under the first argument. There is nothing new to test. The existing server tests should build and pass unchanged, and a formatter check run over the tree should come back clean.